When a capture command carries a value the board cannot hold, such as an averaging count above one byte, a raw width or start delay beyond two bytes, a trigger count beyond four bytes, or more than 20 mixing tables, the error currently comes only after the capture's receive has waited out its whole timeout. With a 5 s timeout, a simple typo costs 5 s before the caller hears about it. Such refusals should be raised at once, with the same messages as now, and no part of a refused capture should reach the board. A send that fails at the link itself must still be reported ahead of any packet shortfall it causes.

The capture calls, avg_mode, raw_mode and demodulation_mode, probably start their receive and then send the command packets, so that no reply is missed. When building one of those packets fails, for example because 2000 does not fit the averaging byte, the failure is held until the receive finishes. An existing test already checks that such a send failure wins over the "N packets expected, only M received" shortfall, so the message is right. The problem is the timing: the caller waits the full timeout for packets that were never asked for.

The cause is that the packet is encoded and range-checked only when it is sent, and the send is tied to the receive. So I want every command a capture needs to be encoded and checked first, before any receive begins and before anything goes on the wire. For demodulation_mode that means the mixing tables, the per-channel start delays, the trigger count and the windows. If any of them is out of range, the whole call refuses without touching the link. The code also suggests another route: cancel the receive as soon as the send fails. I am not taking it. It still needs a way to stop a receive early, and with demodulation's several packets the earlier ones, such as the mixing tables, could already be out by the time a later one fails. Checking everything up front avoids both problems.

Link failures cannot be known in advance, so the existing ordering still matters there. If the link throws ConnectionError on send and the receive returns nothing, the caller must see the ConnectionError, not a shortfall or a failure from an empty batch. Whatever I change around the receive has to keep that path. I also need to check that the messages stay exactly as they are now: "值超出范围(0~255)", "值超出范围(0~65535)", the bare "值超出范围" for the four-byte count, "int too big to convert" for a raw channel of 256, and the write_mixtable message about 21 tables given when the board holds at most 20.

There are edge cases. A start delay of 4e6 only overflows once it is converted to board units, so the check has to use the same conversion the send uses, not a separate guess. The 21-table limit belongs to write_mixtable, so that check has to run before the demodulation receive starts, not as a side effect of sending.

A test should run each refused call with a 5 s timeout, check the exact message, and require that it returns in under 2 s. Afterwards it should send one reset and confirm that the fake board has received exactly one packet, which shows nothing from the refused captures went out. It should also swap in a link whose send throws and whose receives come back empty, and check that avg_mode and demodulation_mode both raise the ConnectionError.

The digitizer wrapper forwards avg_mode to the board, so its existing averaging-count refusal should now return in under 1 s instead of waiting out its 3 s receive. It is worth adding a timing check there too.